Binding an event from a form description means writing the event's full handler signature again at every binding site. Those copies can drift from how the event is actually declared. Registering a component class also takes a hand-written factory, and nothing maps a C++ class back to its description name. Binding and registration should follow from the declared types, and a class's description name should be easy to look up.

Today each SetProperty branch for an event writes something like OnMouseDown = FindHandler<void(TObject*, TMouseButton, TShiftState, int, int)>(value.AsIdent()). The template argument copies the member's type. If the two ever differ, the lookup checks handlers against the wrong signature, and the assignment may still compile because std::function converts. I'll add a member template, BindEvent, that takes the std::function<Sig>& itself and deduces Sig from it. The signature is then named only once, in the member's declaration. FindHandler stays as the lookup, so a handler with the wrong signature still throws "has the wrong signature". Every event branch in TControl, TWinControl, TForm, the menus, the notebooks, the edit, combo, list view and timer switches to the new call.

For ClassRegistry I'll add a templated Register<T> that builds the owner-taking factory. It also records typeid(T) against the name in a map keyed by std::type_index. NameOf returns that name, or type.name() when T was never registered. Registering again overwrites both entries, so the last name wins. Tests should check that a bound event calls the named handler, that a mismatched handler throws, and that NameOf gives the registered name or the compiler fallback.